Opening a sound file and truncating it for BG#8 return nothing. Their only outcome is the changes they make to program state and the message boxes they show. Anything that drives these commands without watching the screen, including the tests, has to infer from scattered state whether the user cancelled, the file opened (and whether it was cut), the device rejected it with a code, or the read failed and why. Both commands should report their outcome directly. That report should give the kind of outcome, the resulting sound length, any error code, and a readable reason for silent failures.

Today OpenSound and TruncateForBG8 are called purely for their side effects. OpenSound changes FileOpened, SoundLen, SoundFilePath and ErrCode, fills window fields like lastOpenedFile, and sometimes shows a box. A caller that wants to know what happened has to piece it together from those. Some outcomes leave almost no trace. When the path does not exist, is a folder, or has a header size of 2147483648 or more, no box appears and ErrCode stays 0, and the earlier file path stays put only when the path does not exist. From the outside that looks the same as doing nothing.

I want each command to return a small result value. The first field is a kind. For opening, the kinds are Cancelled, Opened, Rejected and Failed. Opened carries the loaded soundLen and a cut flag that says whether the "Sound Too Long" path trimmed it. Rejected carries the numeric code, the same one the titled box with style 48 reports. Failed carries a reason string. For truncation, the kinds are Cut, Cancelled and AlreadyShort, each with the sound length afterwards. Loading and flash writing are getting the same treatment alongside this. Their tests already separate Refused, Loaded, Rejected and Failed for loading, and Written, Rejected and Failed for flash writing. For transfers, time-outs (E0) and unmatched answers (E1) count as the PC's own failures, and every other code counts as a device rejection. I want open and truncate to follow that split, so a Rejected result always means an error code and a Failed result means the PC gave up for its own reason.

I considered adding a "last outcome" field to ProgramState instead of returning a value. The state already holds ErrCode, though, and adding another piece of mutable bookkeeping would just repeat the current problem. A returned value ties the outcome to the call that produced it. It also leaves the existing side effects untouched, and the tests keep asserting those side effects.

The edge cases I need to handle are these. When the dialog is cancelled, the result is Cancelled, and any waiting serial bytes are still drained as before. Among silent failures, a missing path gives "no such file" and a folder gives "it is a folder". Both overflow variants, one from a data chunk of 0x80000000 and one from a patched byte at offset 23, give the same overflow sentence. There is also a read that fails while the too-long box is up. If the file is shrunk to 1000 bytes, the reason is "read error". If the file is deleted, the reason is "No such file or directory", which is probably the system's error text passed through. In both cases the box has already been shown once, FileOpened ends up false, and lastOpenedFile reads "Unknown". For truncation, 65520 bytes and more are cut to 65519, and answering Cancel leaves 131056 as it is. Lengths of 65519, 1000 and 0 are AlreadyShort. The tests still expect exactly one box in every row, so I have to be careful not to skip the prompt for short sounds.

Every return path in OpenSound needs a result, including the early exits. I also need to check whether existing callers, such as menu handlers, ignore the return value or need small adjustments.

The tests should check the kind on every branch. For Opened, they should check soundLen, and cut should equal tooLongBytes >= 0. For Rejected, the code printed in uppercase hex should match the expected code. Each Failed case should have its exact reason string, and each truncation row should have its kind and final length. The existing state and box assertions stay alongside these checks.